In this statistics window, the date boxes built for the query range open their calendar only with the mouse. Alt+Down and F4 do nothing. Every date box should open its calendar from the keyboard the way the common date editor does, so that keyboard-only users can pick a date.

In TfrmAllVreStat the constructor builds each QDateEdit with a small lambda. It sets the object name, turns on setCalendarPopup(true) and sets the display format "yyyy-MM-dd". A plain QDateEdit with calendarPopup on does not open its popup on Alt+Down or F4. The shared helper in foundation/widgets/CalendarPopup.h already gives the common date editor that behaviour. So I'll call CalendarPopup::Attach(d) inside the lambda right after setCalendarPopup. Every box the lambda makes then gets the keys, and I don't need to swap QDateEdit for the project's DateEdit class and disturb the object names or layout code. A short comment will note the Alt+Down and F4 behaviour.

The same gap exists wherever a bare QDateEdit or OptionalDateEdit turns on its calendar popup. That covers the contrast-save dialogs, the PR202 read dialog, the load dialogs and OptionalDateEdit's constructor, so each of those gets the same call and include. For tests, the keyboard widgets test should check that an OptionalDateEdit opens the calendar on F4, that the popup shows the expected date, and that Return commits that date as the box's value.